Each job's log text is lost once the window closes. Every job should write everything shown in the log to a file of its own in a configured folder. That file gives a record that survives the session and can be read or handed on later.

Today DoAppend has two early returns. An automatic append goes straight to log_->Append without a colour. Otherwise, LOG_UNIT_COUNTER text goes into the unit counter line edit, and anything else goes to the log with its colour. No single exit point sees all log text, so a session log writer cannot hook in. I am adding an onLogText callback on the dialog and folding the branches together. The unit counter case, which is never automatic, still returns early: it is a status box and not log text. Both log paths then fall through to one call of onLogText, which runs on the appending thread and sees text in log order.

I put the call at the funnel rather than in every caller, so no appended line is missed. Elsewhere the callback is wired to the session log writer, and on failure it writes to the log view directly. That avoids recursion. Tests should check three things. Automatic and coloured text both reach onLogText. Unit counter text does not. An unset callback is harmless.